Opening a plan archive should not let a single entry fill the working folder. Today an entry can inflate to far more data than its headers declare, as a "zip bomb" does, or can be much larger than any real plan database, and extraction has no bound on what it writes. Such archives should be refused with the usual "Archivo no válido" message, and no partial working copy should be left behind. An ordinary plan archive within the limits must still open and give back exactly the stored database.

Extracting a plan puts the decompressed database into the working folder, and I find no ceiling on that output in the tests. The existing `invalidArchiveRefused` cases cover malformed archives, but none covers a well-formed archive whose content is simply too large, or whose inflated stream runs past the size in its headers. I want extraction to count the bytes it actually writes. It should stop once they pass the declared size or a fixed ceiling for plan databases, which I expect to expose as `PlanArchive::kMaxDatabaseSize`. `extractDatabase` should also take an optional limit, so tests do not need huge fixtures.

Checking only the declared size would be the easy route, since a reader can compare the header value with the ceiling before inflating anything. It is not enough, because a hostile archive can declare a small size and then inflate without end. The writer has to enforce both bounds while it streams. On any breach it must delete the partial destination and raise the same `EPlanFileError` as other invalid archives, so the user sees "Archivo no válido" and nothing new.

The test builds a real database with `makeDatabase` using 5000 rows and checks that it is larger than 64 KiB, then packs it with `writeArchive`. For the lying-size row, it rewrites the uncompressed size as 4096 in two places, little-endian: offset 22 of the local header and offset 24 of the central directory record. I patch both because a reader might trust either one. The record is found with `lastIndexOf` on the central signature, which only works because the archive has one entry. `qToLittleEndian` needs `<QtEndian>`. This row keeps the default ceiling, so only the size mismatch can cause the refusal. The second row leaves the headers untouched and passes a 64 KiB limit, so only the ceiling can cause it.

For both rows, the test asserts the message and that `dest` does not exist afterwards, which confirms the cleanup. The ceiling row then extracts the same archive with the default limit and compares the bytes with the source. That proves the refusal came from the limit and not from a damaged fixture.